When the stocktake window fails to reach its data, the clerk is shown a plain information notice. This happens when it opens, refreshes, starts a new count, prints the checklist or result, or builds the scope dialog. The failure might be a lock another desk holds past the wait, or a table that cannot be read. Such failures should appear as errors, with the error icon. Only a value that its column refuses should stay a plain notice.

Every catch of DataError in this window (showEvent, refresh, openNew, the print helper, scopeDialog) calls Prompter::instance().information with e.message() and an empty title. That is why a busy lock or a missing table looks like a harmless notice. The Prompter already has report(DataError, parent). It checks e.kind(): Validation goes through information and everything else through error. The fix is to route each of these catches through report instead of branching on the kind again in each place. The message text stays the engine's own words, and the parent widget is the same as before. In the print helper that parent is the parent passed in, not this. The behaviour around each catch stays the same: scopeDialog still returns nullopt, and showEvent still starts the timer and focuses the scan field afterwards. report is also gaining an optional title, which I leave empty here. BillWindow's readItemFields has the same pattern and gets the same fix. Other windows probably still need a look.

The test should use a scripted prompter and check that everything shown was of kind "error". The busy case should show EngineError::busyMessage() when another connection holds the Stocktake table and a new count is appended, and the current count and row count must not change. After renaming StocktakeScan away, refresh, printResult and opening a fresh window should each report an error whose text names that table.